When reading a NetworkManager device fails, including when the answer is only late, or when a device is never announced, the source drops it or never learns of it. Its later state changes are then ignored, so status can stay wrong. Such a device should be read at its next state change.

Right now onStateChanged and onPropertiesChanged look the path up in devices_ and return silently if it is not there. takeDevice erases the path on any GetAll error, a NoReply or Timeout among them. So a device whose reading failed, or that only ever shows up through signals, never counts. A wifi link that becomes activated leaves status unreachable. The two handlers share the same lookup, so I am moving it into a single setState helper. When the path is unknown, the helper calls fetchDevice with the current generation_ and a null remaining counter, instead of dropping the signal. In takeDevice I keep the entry when the error is NoReply or Timeout, since a late answer says nothing about the device being gone. Other errors still erase the entry, because DeviceRemoved follows or the path is not a device.

I need to check that fetchDevice accepts a null remaining counter. The test I am adding claims the name and starts the source. It waits 200 ms so that the second look at start is over. Then it adds a disconnected wifi device, sets it to activated, and expects ReachableViaWiFi.